The serial port dialog offers only COM 1..COM 6 and the ports the system query reports. The simulated device's pseudo-terminal is missing, and so are ports used earlier in this run or any other path. After a wrong choice, the operator cannot get back to a working port. The dialog should list those ports and accept a typed device path.

Today the list holds COM 1..COM 6, then the ports found by the system query, then the configured `com_device` marked as not found. OK stores whichever item is selected and reopens the port on RS-232C. A socat pty, such as the one `--simulate` uses, never shows up in the query. So once the operator picks another port, the way back is gone. I'll append the simulated port, the open one and the ones opened earlier this run, each labelled by kind. I'll also make the combo box editable with NoInsert, so a typed path isn't added as a new item.

Because of that, OK can no longer trust `currentIndex`. The header needs `chosen_path()`. It returns the item's data only when the text still matches that item's text, and otherwise returns the trimmed text that was typed. `store_choice` has to use it. A test should pin down both cases: an unedited selection and a typed path. The screenshot run will show the simulated pty next to a USB adapter.